The start-up benchmark compares the game with a bare Qt window, but it only gives total times. It cannot tell where the game's start-up time goes. The game should record when each step of its start ends, and the bare yardstick window should record the equivalent steps. The benchmark can then print the two timelines side by side and show which steps cost time beyond what plain Qt needs.

The bare window program creates a QApplication, builds a QMainWindow with a menu bar, a status bar and a Surface widget, sizes and centres it, shows it and runs the event loop. It says nothing about its progress. The game is getting marks at main, application, window, show and shown, among others, and a "first paint" mark in its TableView. To make the two timelines comparable, the bare program needs marks with the same names at the same points. It can use the shared StartupMark from the platform startup marks header rather than its own timing code, so both programs write lines in the format the benchmark's reader parses. I add "main" before the QApplication is built, "application" after it, "window" once the window is sized and moved, and "shown" after show() and activateWindow().

The one edge case is the first paint. paintEvent runs again on every repaint, including after F2, so Surface gets a painted_ flag, and the mark is written only the first time, the same way TableView does it. I pass the step names as plain literals that match the game's. A check should run the bare program with the marks enabled and confirm that it writes exactly one "first paint". It should also confirm that its steps arrive in order.